Reading a device's tag with HART command 13 is written out three times: in the device search, in the connection test and in the code that names a device for its questions. Each copy has its own packed-ASCII constants and its own trimming, so a fix to one can miss the others. The tag should be read one way in every place. Each caller keeps its own number of tries.

Today the search file has a local ReadTag. It sends command 13 through HartExchange, asks for 6 reply bytes with kTagAttempts tries, unpacks 8 characters with UnpackAscii and cuts trailing blanks. It returns an empty string on failure. The connection test holds a copy that is nearly the same. DeviceName does the same work inline with the default number of tries. I want one command-level reader next to HartCmd12 and HartCmd15, in the commands module where the other per-command wrappers live. It takes the DeviceState, a string to fill and an attempts count that defaults to 4. It returns the HartResult rather than swallowing it. DeviceName needs that result to bail out. The search and the connection test can ignore it and keep the tag empty on failure.

For that to hold, device.tag and outcome.tag have to stay untouched when the read fails. The helper must assign only after HART_OK. Both fields are probably still empty at that point, so the behaviour matches the old ReadTag returning {}. The search keeps kTagAttempts at 2. It drops its own packing constants, and its Encoding.h include becomes Commands.h. The header needs <string>. A test should cover three things: a tag padded with blanks comes back trimmed, a failed exchange leaves the string as it was and returns the error, and the attempts value reaches HartExchange.